The ATtiny12 model treats fuse settings that select a crystal oscillator as if the chip goes silent after power-up unless a crystal is declared on the board. Only clock sources that really need external parts (an RC network or an external clock) should make the chip unreachable.

In MemoriesFollowTheLockBitsAndTheBusyTimes, the ATtiny12 rows write a fuse byte, power-cycle and read back. For 0x5F with no board option, the expected result is 0x005F00, which differs from the 0x005F expected with "clock=crystal". So the model currently treats a crystal setting as unreachable after power-up when no crystal is declared. I want the oscillator check to stop treating crystal settings as needing anything on the board. Only the external-RC and external-clock selections should still depend on a "clock=" option. This is easier to keep right than teaching every board description to declare a crystal. Because crystal settings no longer depend on the board, the two crystal rows no longer describe anything the model distinguishes, so I drop them and reword the comment.

The "clock=crystal" value may now be pointless. Its parsing and any docs still need a look to see whether to keep it as a harmless no-op or retire it. The remaining rows must still pin both outcomes. With "clock=ext-rc", 0x55 reads back as 0x0055, while 0x51 drops to 0x0000. Those rows would catch any loosening of the non-crystal sources.